Once a flash block loop has started, there is no way to stop it partway. A worker asked to stop keeps moving and checking blocks until the whole length is done. The loop should stop before the next block and end quietly, without logging an error line.

Right now runBlockLoop walks the full blocks of `length` bytes, then the tail when `withTail` is set. It leaves early only on a failed or short transfer, where it logs `errorLine` and returns error, or on a failed check, where it returns stop. It is already given the WorkerContext, so it can ask that context before each block whether the worker should stop. I'm adding a separate BlockStep value, interrupted, instead of reusing stop. Callers may want to tell "the data differed" apart from "we were cancelled" when they report results. Like stop, interrupted logs nothing.

Edge cases: the check runs before the tail as well, and a stop request arriving mid-block only takes effect at the next block boundary. Every caller that switches on BlockStep needs a look so interrupted is handled and not treated as error. Tests should pin that a stop request before block N leaves blocks N onward untransferred, returns interrupted, and logs no error line.